The document builder that produces one triangle plus single-vertex primitives of chosen types (packed disk references, soups and other packed kinds) lives only inside this test file. Other tests need the same fixture. It should be defined once and shared, not copied.

Today trianglePlus is a free function in this test file. It builds a JsonBytes document with four points, all P values set to 1.0f, and one polygon run for the triangle. It then appends one primitive per requested type on vertex 3, each with a filename parameter pointing at a missing .bgeo. The PackedKinds tests right after it probably call it. If another test file needs the same fixture, a second definition with external linkage would clash at link time, and a copy would drift.

I plan to move the helper next to documentHead, numericAttribute and polygonRun, which it already uses, probably in shared test support, and delete it here. Its output must stay byte-for-byte the same. The tests in this file still need a look, to confirm they resolve the shared version through an include. The existing PackedKinds counting tests, passing unchanged, are the check that nothing moved except where the code lives.